The command-line tool can show eclipses, contacts and tables, but it has no way to print what the about panel shows. I want a command that prints the panel's 17 rows for a given file, or for the program itself by default, tab-separated. Its output should be scriptable and testable without the GUI.

The CLI keeps a static table in Commands(). Each entry has a name, an argument synopsis, a one-line description and a Run function, and that function is declared in the shared header next to RunZones, RunContacts and the rest. I add a new entry, "about", with the synopsis "[FILE]", and a RunAbout declared the same way. Keeping to this table means usage text and dispatch come for free. A special-cased flag would not give me that. The function itself goes in its own file, following the "one function per file" comment. It probably reuses whatever builds the about panel's rows, so the CLI and the GUI cannot drift apart.

The edge cases are the two argument forms. With no FILE, it reads the running program. With an unreadable path, it returns ExitUsage, and err says "'PATH' is not a readable file". The test pins down several things. A bare "about" returns ExitOk and prints exactly 17 lines. The first line starts with a padded "FileType" label and a tab. The last line is "SpecialBuild    \tNo". A missing file gives the usage error and message.